The chart form accepts up to three digits for latitude and longitude degrees, so someone can enter a place that is not on the Earth, such as a latitude of 128°. Today the Lagna is still worked out for such a place, and the number that comes out means nothing. Charts for impossible places should show no Lagna. The planetary positions should stay as they are.

In ComputePreciseSky I build a signed latitude and longitude from the degree, minute and direction fields and pass them straight to SweSiderealAscendant. Nothing checks that the values lie on the globe, and the form allows three-digit degrees. A latitude past 90 or a longitude past 180 therefore reaches the ascendant formulas, which return some number anyway. The assignment to LagnaLongitude already lets a non-finite value through unreduced, so NaN is the natural way to say "no Lagna". I will skip the ascendant call when the place is off the globe and use a quiet NaN instead. That is better than clamping or wrapping the input, which would quietly put the chart somewhere the user never entered.

The bounds are inclusive: |latitude| ≤ 90 and |longitude| ≤ 180. The pole itself and the date line keep a Lagna, while 90°01′ and 180°01′ do not. I only guard the Lagna, so the function should still succeed and the body loop should stay untouched. A table test should pin down each of these boundary rows and check that a planet's text, for example Mars, is unchanged.